Loading the settings file always reserves and reads a buffer of the full maximum file size, even though a typical file is small. It should read only as much as the settings lines need, and very long directory paths must still load intact, without warnings.

Today ReadHead sizes a string to kMaxFileBytes, does one read, and trims to gcount. Every load pays for the largest possible settings file. I want it to read in 4096-byte chunks instead. It stops once kSettingsLineCount line ends have been seen, once the file ends, or once the buffer reaches kMaxFileBytes. Line ends have to be counted the way the parser sees them: CR, LF and CR LF each end one line. A CR LF pair can straddle two chunks, so the previous byte must be carried across chunk boundaries rather than reset for each chunk. A bad stream still returns nullopt. The size check runs before each read, so the last chunk can push the buffer somewhat past kMaxFileBytes. I probably need to look at how ParseSettings treats input of that length.

The risk is a field that spans several chunks, or a multi-byte UTF-8 character cut at a chunk edge. A test should write DictionaryDir made of 3000 '長' characters, which is about 9000 bytes in UTF-8, and DocumentDir of over 4000 ASCII bytes. It should then read the file back, expect it to equal what was written, and expect the port to record no messages.